The language table tests size their library-name buffers with the path-length constant, which ties them to a path definition that has nothing to do with short library names. The tests should stand on their own with a fixed buffer that fits every library name.

Both tests currently declare `char name[PathSize]`. The first fills it through `languageLibraryName(l.button, name, sizeof name)` for each entry in `kLanguages` and compares it against `l.library`. The second seeds it with "untouched" and checks that unknown ids leave it unchanged. The buffer only has to hold a library name, so borrowing the path bound is incidental. It is probably also why the test still depends on wherever `PathSize` is defined. I could keep that dependency by including that header. I would rather not pull path machinery into a table test, so I am using a plain `char name[64]` in both places.

Because the call still passes `sizeof name`, the function keeps receiving the real capacity, and the test still checks the function against the size it is given. I need to confirm that every `library` string in `kLanguages`, plus its terminator, fits in 64 bytes. If one does not, the ASSERT_TRUE would probably start failing, assuming the function rejects undersized buffers. "untouched" fits easily. I should also check the rest of the test file for any other use of `PathSize`.